The equivalence tests that compare the fast stepping kernel against the reference are heavier than they need to be, and the edge-settings test only draws grid sizes from a narrow band near the top of the range (90 upward). The column kernel is being reorganised around different chunk widths, so small and mid-sized columns now take paths that this band may never reach. I want the edge test to cover a much wider range of widths and heights, starting from 40, while the whole equivalence suite stays about as cheap to run as before, or cheaper.

Today RandomConfigurationsStepAlike runs 2000 random automata and checks that each fast path (exact, homogeneous bytes, table bytes, reduced bytes) was hit more than 250 times, with more than 4000 steps in total. EveryInstructionSetComputesTheReferenceCells runs 800 configurations for each available ISA. EdgeSettingsOverManySteps builds soups whose wMaxHor and wMaxVer are picked from 90 to 101 and steps each soup 8 generations. This band only made sense while the kernel handled a column as one block of equal chunks. Now a column is some number of 32-row wide chunks and possibly a 16-row narrow tail, chosen by template parameters, so the tail and the low chunk counts only appear at heights the current band does not reach.

So my main change is widening the Pick range for both dimensions to start at 40. That sends short columns through the new ColumnSums / AddPosition path with zero or few wide chunks, and with and without the narrow tail, for every edge in kEdges and both geometry modes. Smaller grids step faster, but I also cut the steps per soup from 8 to 6. The edge bugs this test is after (ring bytes kept via the outside mask, wraparound) probably show within a few generations.

To pay for this and keep the suite fast, I trim the random runs: 2000 to 1500 for the stepping comparison and 800 to 500 for the per-ISA check. The coverage floors have to scale with this or they become flaky. 1500 is three quarters of 2000, which puts the scaled floors near 187. I use 180 for each path and 3000 for total steps. I could have kept the old counts, but that only adds time and no new paths.

What the tests must pin down stays the same. Every ISA gives the reference cells bit for bit, SameState holds after each step for every edge and soup, and the generator still reaches each fast path often enough to count. I still need to run the suite a few times to confirm the new floors hold with margin for the fixed seeds.